When the app is launched a second time with a relative file argument containing "..", the path handed to the running instance is collapsed ("docs/../a.pdf" becomes "a.pdf"). Joining it lexically with the second launch's folder can name the wrong file once "docs" is a symlink. The argument should only be anchored to that folder, with no further rewriting.

Right now the second-instance handler makes a relative argument absolute against the second launch's working directory, and it also normalizes the result. That is how "docs/../a.pdf" from "/somewhere/else" comes out as "/somewhere/else/a.pdf". Dropping "docs/.." without touching the filesystem is only correct if "docs" is a real directory. If it is a symlink, ".." goes back to the link target's parent and not to "/somewhere/else". The handler shouldn't guess about that. It should prepend the folder and pass the rest on exactly as typed, leaving resolution to whatever opens the file. I still need to check where the normalization happens in the handler, probably a lexical-normal step after the join, and remove only that step.

The other cases in the table should behave the same as before. That means the process's own path is dropped, the GApplication service option is dropped, "quenfel://" links pass through unchanged, and focus always happens. The test should pin that a relative path with ".." comes out as "/somewhere/else/docs/../a.pdf" and is not collapsed.